The HTML notice benchmark only measures one kind of body: an Outlook-style message with long runs of text, styles and attributes. Bodies made of many small tags with little text between them, such as a table of short cells of the kind some mailers write for lists and reports, are not measured at all. The notice's cost could grow badly on such bodies and nobody would see it. I want the same measurement, with the notice at the top and at the bottom and a plain copy as the baseline, on a 1 MiB body of that shape.

Today the benchmark builds one 1 MiB body in OutlookHtmlBody, keeps an in-memory copy of it in HtmlCopy the way InsertScanNotice holds its copy, and times two things. HtmlNotice runs InsertHtmlNotice with the notice at the top or at the bottom. CopyHtmlOnce writes the body once from memory into a property-like stream. The header comment treats the ratio of the two as the figure that matters, with a goal of at most 3. Both functions refer to OutlookHtmlBody and HtmlCopy directly, so a second body means either duplicating them or pulling the shared logic out.

This matters now because the scanner is changing. It will skip runs of text, comments, raw text and quoted values a vector at a time, and it will read a tag that lies whole in the bytes at hand in one go. Those gains are easy to show on an Outlook body, which has long text and long attributes. The risky case is the opposite: dense short tags such as <tr>, <td>, <b>, <i> and <br>, mostly without attributes, with one- or two-character text between them. Here the vector search almost never gets a long run to skip, and per-tag overhead dominates. I need a number for that shape so the new fast paths cannot quietly lose there.

I'll add a generator that builds a table. It has a small head and title, then rows built from i % 100 and i % 7 with bold, italic and <br> tags, and it stops once the body reaches kBodyBytes - 64 so the closing tags fit. The body ends near 1 MiB but not exactly at it, which is fine because bytes processed come from body.size(). The rows end in CRLF like the Outlook body, so line endings are exercised the same way.

To avoid copying each function, I'll move the timing loops into NoticeInto and CopyInto. Each takes the body string and its in-memory copy. A small CopyOf helper builds the CMyStreamMixed. HtmlCopy and SmallTagsCopy become function-local statics over it, so each copy is built once and kept for the whole process, as before. The existing benchmarks keep their names and registration, with HtmlNotice still parameterised by top = 1 and 0, so results stay comparable with earlier runs. I considered one benchmark with a second argument choosing the body. Separate names keep the pairing in the report readable: HtmlNoticeSmallTags/top against CopySmallTagsOnce. Passing the copy by reference also removes the repeated HtmlCopy() calls inside the loops.

Some details to keep. The copy is Seek-ed to 0 at the start of each copy iteration and html.Reset() stays in paused time. The SkipWithError paths should now compare against body.size() rather than the Outlook body's size. The header comment needs a line describing the new pair so the ratio goal is understood to apply to it too.

This is a benchmark, not a test, but it does check correctness in passing. InsertHtmlNotice must return true on the table body at both positions, and the copy must move exactly body.size() bytes and truncate. Where the notice lands on such bodies is better pinned by the randomized comparison against the reference tokenizer. That comparison's seeds could probably gain a table-like body as well, which I still need to look at.